The departure and arrival briefing views always draw onto the SIDMap picture, even when Nav currently points at a different target surface. Map, runway and route drawing should go to the picture Nav points at, and use SIDMap only when no target is set. Otherwise the briefing ends up on the wrong surface.

Today DrawDepartureRoute and DrawArrivalRoute take SIDMap->Surface() directly, and so do the map and runway drawers in the other file. The view is meant to set Nav.objTarget to SIDMap before drawing, but these calls ignore Nav.objTarget. If it points at some other surface, the route, runway and map go to SIDMap anyway. I'll add one helper, BriefViewPicture(frmSID&), that returns *Nav.objTarget when it is set and otherwise falls back to window.SIDMap->Surface(). I'll call it everywhere these drawers pick a surface. One shared helper keeps the rule consistent, so a route can't land on a different picture from its map.

The null fallback matters because some callers probably draw before Nav.objTarget has been assigned. The header needs forward declarations of frmSID and gui::Surface. Tests should check two things: with objTarget null, the drawing goes to SIDMap; with objTarget set to some other surface, map, runway and route all draw there.